The pairing completion and matching code decides which players may meet by asking a global tournament state through CanPair. This makes it impossible to pair against any other data, for example in tests or side-by-side runs. These routines should instead take the pairing data they work on from their caller.

Right now FindCompletePairing receives the player ids, the kept pairs, the BYE candidates, the round and a distance. Inside, AllowedPairs, KeptPartners and FirstFreeToLeave all call CanPair with only ids and a round, so the answer comes from whatever shared state CanPair reads. The matcher file already includes core/tournament.h and core/playerrecord.h, which probably is where that state comes from. I plan to thread a PairingContext by const reference as the first parameter through this whole chain: FindCompletePairing, its helpers, and the matching functions MatchFirstRound, MatchScoreGroup, MatchAmalfi, LargestPairing, FirstFreeToLeave, ScoreGroupWeight and BuildGraph. Those direct includes then drop out.

I could leave a default or a global fallback, but the point is that nothing reaches for hidden state, so every caller changes. Every call site of FindCompletePairing still needs a look so it passes its context. The behaviour must stay the same. A test should build two contexts that differ only in a played pairing and check that the allowed pairs and the chosen BYE follow the context that was passed.